The playlist browser offers Load and Print even when they can do nothing. In a folder with no playlists both buttons are live and the window just says "Ready.". Load is also clickable before any playlist has been picked. I want Print enabled only when the folder has playlists, and Load enabled only once one is chosen. An empty folder should tell the user how to get playlists into it, or to pick another folder with Change Folder.

Right now showPage ends by setting nameLabel to the BrowserReady message whenever its fill is the latest one. It never looks at how many playlists were found, and it leaves printButton and loadButton as they were. clearBrowser empties entries and contentsList but keeps selectedEntry, so after a refill a stale selection could still make Load look meaningful. I'll clear selectedEntry in clearBrowser. At the end of showPage I'll enable printButton on count > 0 and loadButton on count > 0 with a non-empty selectedEntry. I'll keep the label text inside the existing generation check so a newer fill still wins, and for zero playlists it will explain saving a .m3u or .pls into the folder or using Change Folder. selectEntry will enable loadButton directly, because it sets selectedEntry outside of showPage. I'm not adding a separate per-button update routine, since these two spots cover every path.

The tests in the loader fixture should cover three cases. First, an empty folder: both buttons are disabled and the label mentions "Change Folder". Second, the seventeen-playlist folder: Print is enabled and Load is disabled until a choice is made, and the existing "Ready." and page checks still hold. Third, selecting an entry turns Load on. The empty-folder window should be reset before the next folder opens, so that two browsers don't overlap.